The grid tests are split more finely than the behaviour they cover. Some closely related checks sit in separate test cases: reading order versus drawing order within a shared slot, and filled-text columns versus pages with no text at all. Each pair really describes one rule of how cells become a grid. I want each pair folded into one test case, named for what it now covers, with every existing assertion kept unchanged. Nothing in the grid code itself should change. The aim is a suite that is easier to read and keep up, with no lost coverage.

Today the grid tests cover a few overlapping concerns in separate cases. CellsAreReadLineByLineLeftToRight builds a grid from six shuffled text cells and checks RowCount, ColCount and the Columns vector. A separate case, CellsSharingALineAndAColumnKeepTheirDrawingOrder, builds the "Page 2 of 27" footer from pieces that fall within one column tolerance. Both are about the order in which BuildCellGrid reads cells, so they belong together. Likewise, APageWithoutTextHasNoColumnsAndKeepsItsCells checks that an empty vector and a vector of two rkRectangle records give ColCount 0 and leave the input as it was. That is the edge of the rule that OnlyFilledTextCellsMakeColumnsButEveryCellCanStartARow already states.

My plan is to merge rather than delete. I fold the footer assertions into the reading-order test and rename it CellsAreReadLineByLineLeftToRightKeepingTheDrawingOrderWithinASlot, so the name still says what is checked. I append the no-text checks to the end of OnlyFilledTextCellsMakeColumnsButEveryCellCanStartARow. That name already covers the case, since with no filled text cells there are no columns. I keep the local names none, empty, box and boxes. They do not clash with anything in the host test, which uses cells and grid. The footer block, placed after the first grid's checks, uses its own vector footer, so it does not clash either. One cost is that a failure in the first half of a merged test can stop the second half from running, but EXPECT_EQ keeps going after a failure anyway, so reports stay complete.

This is the same consolidation being made in the other test files. The collector test folds the stock-or-missing-object font check into SmallTextSitsAtItsReferencePoint under a longer name. The PDF text test joins the document-text string checks to the escaping test and keeps a comment that states the old test's rule. For the grid file I have no better place for the rule than the test name, so the renamed reading-order test carries it. The empty-page block reads clearly enough without a comment.

Nothing in the production code changes, so the merged tests must pin down the same facts as before. These are the line-by-line, left-to-right order with columns {100, 200, 300}, the footer pieces keeping their drawing order in one slot, ColCount 0 for an empty page and for a page of rectangles only, and the input vectors left untouched in size. I still need to check that no test filter or list elsewhere names the removed test cases.